Every DDC operation (reading and writing VCP values, the verified write, reading the capabilities string, probing chip and data-address combinations) currently takes a DdcLink and, separately, the DisplayRecord it is meant for. The two are passed side by side through every layer, so a caller can pair a link with the wrong display, and the per-display lock could then guard a different display than the one the bus traffic reaches. The link should be enough to identify its display. These operations should take only the link, and their retry, pause and locking behaviour should stay as it is.

Today each public entry point (asReadVCP, asReadVCPAt, asWriteVCP, asWriteVCPVerified, asReadCapabilities, probeAddresses) accepts a DdcLink plus a DisplayRecord. The record is passed down through helpers such as readVcpOnce, sendVcpRequest, writeThreeTimes, fetchFragmentOnce and probeOne. It is used in two places: ddcWrite and ddcRead, and the DisplayLockGuard, which is built from link.table and the display. The helpers never look at the record themselves. They only forward it. So the pairing of link and display is decided by every caller on every call, and nothing ties the two together.

That split is the problem. A link and a display that belong together travel as two independent arguments, and the lock and the transfers each trust that they match. I want the link to carry the identity of its display, so that ddcWrite, ddcRead and DisplayLockGuard take only the link. Then a transaction cannot lock one display and talk to another. The code suggests two other shapes. One is to keep the display argument and stop passing the link. That doesn't fit, because withRetries and the table already hang off the link. The other is to add a new bundle of link and display. That would just be the link under another name. Folding the display into the link, or making it reachable from the link, is probably the smallest change.

Locking has to keep its present scopes, which the comments spell out. The whole transaction is held in readVcpOnce. All three writes are held in writeThreeTimes. Capabilities are locked one fragment at a time, and the first request and its pause sit under startLock, which is released explicitly. probeOne holds a guard and then calls asReadVCPAt, whose own guard nests inside it. That nested guard must still be accepted when both guards are built from the same link. The guard derived from the link must therefore resolve to the same lock that the table-and-display form used. The verified write still reads back outside any lock, after kVerifyPauseMicros.

The other pieces need to move with this. The signatures of ddcWrite and ddcRead change. DisplayLockGuard needs a way to be built from a link. Every place that constructs a DdcLink probably has to set the display there. Every caller of the public functions drops its display argument. I still need to look at whether anything else reads DisplayRecord through these paths, such as command handlers or tests that build links by hand.

Tests should check that a read, a write and a capabilities fetch lock the display the link names, and that the bytes reach that display. They should check that the nested guard in probeOne still works without deadlock. Behaviour should be unchanged: the VCP request is still sent twice, and a failed first send stops the transaction. The set message is still written three times, and it counts as accepted if any write succeeds. withRetries still drives the retried paths, while probes run once with no retry.